The program holds no Form9. The play-settings dialog, probably the one the mini player opens, cannot be reached through the program object the way the other forms can. The drill, mini-player and sentence windows should also be taken from their own modules, not from login. Then the mini player can open its settings dialog and every window resolves to its proper implementation.

The program constructor builds its forms one by one as unique pointers, each given a reference to the program: form3_, form7_, form8_, form10_ and so on. Form9 is missing from that sequence, so nothing owns the dialog. The header gains a forward declaration, a form9() accessor and a form9_ member. Here I include mini/play_settings_dialog.h and construct form9_ between form8_ and form10_, matching the existing pattern. I don't add any special lazy creation, because every neighbouring form is built eagerly in the constructor, and keeping one shape makes ownership and lifetime obvious.

The drill, mini-player and sentence headers now live under drill/, mini/ and sentence/ rather than login/standins. The includes here change accordingly, and so do the ones in the mode-buttons file and the test that includes the mini player. fulltext_window and translation_window stay under login/standins. Any other file still pointing at the old paths needs a look. A test should pin down that program.form9() returns a valid dialog right after construction, and that the mini player can reach it.